The near-field equivalence tests repeat the same helpers again and again. Several tests build their own lambda that calls ReadRowsAsStepByStep with a particular TextParts. There is a fixed reader for eight parts of 40 bytes. Two tests carry their own copies of the loop that walks from "NEAR ELECTRIC" to the start of a given row. This makes the tests long and hard to read, and the copies can drift apart. I want the tests to say the same things, using one shared way to read a text in parts and one shared way to find where a row starts.

Right now the file has a single named reader for partial reads, ReadInSmallParts, which always passes TextParts{8, 40}. Every other test that needs a different split writes its own lambda. ATableInPartsStopsAtTheMostRows captures `parts` and uses a least size of 1 << 20. ATableInPartsRunningToTheTextsEndKeepsItsLastRow does the same with 1 << 10. APartStartingWhereTheRowsDoNotReadsAsStepByStep writes a capture-less lambda for TextParts{2, 1}. PartsWhoseRowsDoNotFillTheirStretchReadAsOnePart goes one step further with a local `inParts` factory fixed at 1 << 10. The row-start walk appears inline in the most-rows test and as a local `rowStart` lambda in the stretch test. Both find "NEAR ELECTRIC", then step over 5 + row CRLF-terminated lines.

The natural cure is already hinted at by that local `inParts` factory. I'll lift it to namespace scope as a function that takes both the part count and the least byte size and returns a lambda with the reader signature ReadOutcome expects. I'll call it InParts(parts, least). The returned lambda captures both values by copy, so each call yields an independent reader and nothing dangles. I prefer this to keeping ReadInSmallParts alongside a general helper. With both, there would be two ways to say the same thing, and I would have to explain why 8 and 40 are special. Writing InParts(8, 40) at the two call sites keeps those numbers visible where they are used.

The row walk becomes a free function, RowStart(text, row), returning a std::size_t. It does exactly what the two copies did. The loop bound stays `line < 5 + row`, and each step is `find("\r\n", at) + 2`. Results therefore cannot change. The most-rows test then writes the 'x' at RowStart(text, badRow) + 8. The stretch test computes its stride from RowStart(good, 1) - RowStart(good, 0), and it takes `at` from the same helper.

The edge cases are those of the original code, and I'm not changing them. If "NEAR ELECTRIC" or a CRLF is missing, `find` returns npos and the `+ 2` wraps around. The tests only call RowStart on texts that ClassicOutputText builds with enough rows, so this is as before. The stretch test inserts into or replaces inside `text` only after computing `at` and `end` on that same copy, so the order of operations stays as it is. In the stretch test, `whole` is read with one part and 1 << 10. That becomes InParts(1, 1 << 10), which matches the old inParts(1). The 2, 3 and 8 parts keep 1 << 10 as well.

I need to check each replaced call site so the parameters match exactly. The random-tables test and the every-row-end test get InParts(8, 40). The most-rows test gets InParts(parts, 1 << 20). The running-to-the-end test gets InParts(parts, 1 << 10), and its loop collapses to a single statement without braces. The part-behind-a-CR test gets InParts(2, 1). The failure messages keep their text, so anything that greps them still works. The `std::size_t parts` loop variables pass straight into InParts with no conversion issues.

No new behaviour is under test, so no new test is needed. What must hold is that every existing test in the file still compiles and passes with the same expectations and the same part sizes. Equal parameters at every site are the whole guarantee that this reorganisation does not weaken coverage.